The command runner for the script editor has become one large block of dispatcher member functions, kept in a file apart from the dispatcher. Caret, selection, bookmark, text-edit and view commands are all mixed together and tied to dispatcher state. Low-level editor plumbing, such as sending Scintilla messages and converting UTF-8 byte positions, is also copied from place to place, so the lexer keeps its own version. I want each group of commands to stand on its own, needing only the editor. Key handling, typing and macro recording must behave exactly as they do now.

Today the dispatcher declares runCommand plus three member helpers, runCaretCommand, runEditCommand and runViewCommand, all implemented in EditorCommandRunner.cpp. They reach into the dispatcher for everything. Really the only dispatcher state a command needs is the current selection mode and the pending high surrogate. Bookmark and selection work are folded into the "edit" and "caret" buckets, so each helper is a long switch that is hard to follow. The editor's Scintilla plumbing is also duplicated. ScriptEditor has its own sci() wrapper, SciPos struct and UTF-8 sequence and unit counters, and ScriptLexer has its own send().

I'm splitting the groups into free functions that take the editor. These are runCaretCommand, runSelectionCommand, runBookmarkCommand and runTextEditCommand, each returning whether it handled the command, plus runViewCommand as the last resort. The caret group also takes the selection mode, because caret movement depends on it. Only the state that belongs to the dispatcher stays in the dispatcher's own runCommand: resetting m_highSurrogate on any non-Char command, the three selection-mode commands, and typing. The selection-mode setter stores the mode and calls applySelectionMode on the editor. I could instead keep member functions and just move them into separate files. But that keeps every group coupled to the dispatcher's private state for no reason, and free functions can be exercised with an editor alone.

The gates stay in front of the switch. Commands at or above EditorCommand::UserFirst return at once, because the program hooks those through keyDownEvent. Commands for which editsText holds, meaning numbers above 500 and up to 1000, do nothing on a read-only editor. I need to check that every text-edit command the new group handles really falls in that range, and that no caret or view command does. Otherwise the read-only behaviour shifts silently. Unknown numbers, None, GotoXY, SelGotoXY, ContextHelp, ImeStr, String and AutoCompletion fall through every group and do nothing. I'll say so in a comment.

In execute, each command runs between beginBulkChange and endBulkChange, so the editor reports a change once rather than per edit. That matters when an undo replays thousands of edits. Only after that is the recorder told, so a macro records the command even if it was a no-op. typeChar handles surrogate pairs. A high surrogate waits. A low surrogate without a waiting high one is dropped. A null character inserts nothing. Only real text goes to insertTypedText.

On the editor side, I'm moving SciPos and message sending into a shared SciAccess, and the UTF-8 position helpers into Utf8Positions. ScriptLexer then uses those instead of its private send(). fromSci takes a SciPos, and the removed per-line byte helpers have to be served from the shared code. Tests should cover the following: a surrogate pair typed as two Char commands inserts one character; a lone low surrogate inserts nothing; a non-Char command between the two halves discards the high one; edit commands are ignored when read-only while caret moves still work; commands at or above UserFirst do nothing; and the recorder sees each command once, after it has run.